The tray icon's tooltip is decoded from the system code page with its own converter setup, which duplicates how the shell layer does the same decoding. The tooltip should decode exactly as all other narrow shell text does, leading byte-order mark included, from one shared place, so the two cannot drift apart.

Right now copyBack builds its own QStringDecoder on QStringConverter::System with ConvertInitialBom and runs it over narrow.szTip for shell::kTipLength bytes. It carries a comment on why a leading BOM is kept as text. The shell layer has the same decoder in a fromSystem helper, but that helper is file-local in an anonymous namespace. So the rule that a BOM counts as text lives in two places. The shell layer is also moving execute from launching xdg-open through QProcess to QDesktopServices::openUrl, which drops the strlen overload of fromSystem.

I'll move the length-taking fromSystem out of the anonymous namespace and declare it in the shell header, with the BOM comment next to the declaration. copyBack then calls shell::fromSystem(narrow.szTip, shell::kTipLength) and no longer includes QStringDecoder. I keep the explicit length instead of a strlen-style overload. The tip buffer is fixed-size and may not be null-terminated, so the length has to stay kTipLength. How setTip treats embedded nulls after the text is unchanged.

A test should give a tip that begins with a BOM and check that the wide tip still starts with U+FEFF. It should also check that a tip filling the whole buffer decodes without reading past it.